A value that a form field refuses when typed (for example a malformed gateway address or an out-of-range port or slave number) can still arrive through a hand-edited settings file. Today OK accepts it silently, and the file later fails to generate. OK should refuse such values and report the field's message together with where the value is stored, so the user knows what to fix.

Today each field in the form's header is checked only when it is edited: watchEdit runs a check that resets the field to its tag or to a default. cmdAceptar_Click then calls ValidaDatos. Nothing looks again at a value that came in from the settings file and was never typed, so "192.168.001.010" in Gateway or an out-of-range slave passes OK. The failure only shows up at generation, as ErrorAlGenerarFichero. I don't want to reset loaded values on open. The tests expect them to be shown exactly as stored, and the file must stay unchanged when OK is refused. So the form holds a LoadedValues member, and panels register checks on it through guardValue and guardField, giving the section, the key and the caption of each field. cmdAceptar_Click runs its pass before ValidaDatos. The order of registration decides which refusal is reported first.

The refusal text should reuse the field's own message. In the Modbus panel that is addressRefusal, outOfRange for the port (1 to 65535), and the 1–255 slave check. The panel has to register those guards, and the TCP time-out is deliberately left out. Tests need to pin down several things. OK shows a single dialog that ends with the stored place, such as [MODBUS] Gateway, "Gateway". The ini file stays byte-for-byte unchanged. Valid values still round-trip. The existing generation-failure test now needs to reach generation directly.